When a user adds a field and applies the field list, the DarwinXML.txt and DarwinCSV.txt format files may be absent. Applying should still update OutputFormat.txt, leave the missing files absent and show no messages. Users who never had those formats shouldn't see errors or stray files.

ApplyFieldListChanges writes the new field rows to OutputFormat.txt. It probably also tries to keep the other format files in step when user-field columns are added or renumbered. I still need to check what happens on that path when DarwinXML.txt or DarwinCSV.txt does not exist. A failed read may surface as a dialog message, or an empty buffer may be written back and create the file. Either is wrong. A missing file means the user does not use that format. I prefer to skip it quietly rather than generate a fresh one. Creating it would make a file the user never asked for, and its content would be guesswork.

The edge cases need care. A file that exists but cannot be read or written should probably still be reported, so the skip should apply only to files that are absent. When only one file is missing, the other should still be updated. The test removes both files, adds a field named "Host" through the dialog and applies. It then checks three things: OutputFormat.txt equals kTsv followed by "30\t1\tHost\tHost\r\n", neither missing file exists afterwards, and dialogs.messages is empty.